Colour print ("彩色打印") of week timetables does not produce a real table. The grid is painted by a hidden on-screen week grid at screen resolution and then scaled onto the page. On paper and in exported PDFs it looks soft. Weekday names and lesson texts are not text, so they cannot be searched or selected. Screen-only marks such as locks and links can also end up on paper.

Colour print should show exactly the table that plain print shows, with every text and banner row, but in the week grid's colours. It should be crisp at any resolution, and its rules should stay visible in print.

Today `Draw` picks one of two paths. For plain print, or for the export and settings previews on screen, `DrawRuledGrid` draws the table itself: a grey header band, one-dot pen lines drawn with MoveTo/LineTo, and lesson texts. Subject colours fill the class-table cells only in that on-screen export look. For colour print, `DrawGridPicture` builds a hidden `CWeekTable` parented to `m_owner`. It swaps the global theme's blank lines in and back out, fills the grid through `CTaskHelper`, and asks for a bitmap. When printing, that bitmap is sized to the screen's resolution, and the image is then stretched into the slot. That explains the blur, the missing PDF text, and the grid's own decorations appearing on paper. The picture route also drags a `QWidget` owner through the constructor only to parent the hidden grid.

I want one drawing path whose look is chosen by colour. I'll have a small `Colours` set: header band and header text, segment band, alternating rows A and B, morning-reading and self-study rows, banner band, main and secondary lesson text, and whether cells take their subject's colour. A background of 0 means "leave white", and a `FillBand` helper skips it. `PlainColours` keeps today's grey header and black text, with every row band off. `GridColours` switches the theme to `CELL_STYLE_COLOR`, reads its title, row, morning-reading, self-study and table-background colours, and restores the previous mode.

The blue and green lesson text colours are hard-coded RGB values inside `CWeekTable`. I'll lift them into `CTableTheme` as shared constants so that the grid and the page cannot drift apart. As in the grid, lessons sitting on a subject colour go black. `RowColour` maps segment 3 and segment 4 to their own colours; other rows alternate on a running row counter, so `period` becomes an int that is passed into `DrawCell`. Subject colour is looked up only when the flag is set and the task is non-null, because an empty timetable has no task. Since I'm pulling the period and segment name drawing out into their own functions, those get their band fills there too.

Rules are the other half of the problem. A single printer dot vanishes on paper and in PDF viewers. So I'll size a rule at about 0.12 mm from `pxPerMmX`, with a minimum of 1 px, which keeps a screen at one pixel. I'll draw each rule as a filled rectangle rather than a pen stroke. Any viewer that snaps fills to its dot grid could let a neighbouring background cover a rule, so `HorizontalLine` and `VerticalLine` only collect rectangles. `DrawRuledGrid` fills them all in black after every background. The outer frame is likewise queued after the day columns. Band fills start one rule width in from their left and top edges, and the cell and period-name fills stop one short on the right.

A vertical rule extends down by its own thickness so that corners close. The right frame rule is clamped to lie inside the slot, because the clip stops at `slot.right + 1` and a thick rule on the edge would be cut off. Text colour has to be set explicitly before every draw, since it now varies. After the grid I'll reset it to black for the info line.

Elsewhere, the constructor loses its owner, the header comment and declarations change, and the caller that builds the page needs updating, probably the print sheet. The `WeekTable` and `WeekTableCells` includes go. A test should check that colour print's PDF now contains "星期一", "语文" and the teacher's name, with the weekday centred over its column. It should check that the header pixel equals the theme's title background, that the first row shows row B with a black rule at its left edge, and that the lesson text is blue. A case with services that mark locked and linked lessons should confirm those marks stay off the page.